When an export fails, the status line can still say "Export was completed" from an earlier successful export. The user then sees a success message next to an error dialog. That is misleading. Any earlier status should be cleared as soon as a new export actually starts writing, so a failure never appears beside a stale success report.

Today ExportCommands::exportFile calls the done callback only after ReportExport::write succeeds. Its only message is "Export was completed". If write fails, the code shows "Export error" with the path and reason through m_prompts.message and returns, and the status keeps whatever text the last export left there. The cleanest fix is to report an empty status just before writing starts. That point comes after the dialog and after the overwrite confirmation, so a cancelled dialog or a "No" to the overwrite question leaves the status alone. I prefer this to clearing the status only on failure: every attempt that reaches the write then starts from a blank status, and the success path keeps working as before. The constructor comment on done needs updating to say it first receives an empty string and later the completion text.

The test records every status call, so its expectations change. The unwritable case now records one empty string. A successful run adds an empty string and then "Export was completed". The run where the user declines the overwrite adds nothing, so the recorded size stays at 3. The tests should pin down exactly these sequences.